Every financial statement spreadsheet (income statement, comparative income statement, trial balance, balance sheet) repeats the same title rows and column-width setup by hand. The four copies can drift apart, and a layout tweak means editing each one. The statements should share one definition of their heading and widths, and each spreadsheet must come out exactly as it does today.

Today GENPLXLSX and GENPLCXLSX each call sheet.head with the company name, title and a date line over columns 0 to `last`. They then set widths: 13 for column 0, 40 for column 1, 17 for the amount columns, and with multi-currency 13 for a final currency column. The trial balance and balance sheet generators do the same. The only thing that varies is where the amount range ends. In the single-currency case it ends at `last`. In the multi-currency case it ends at `last - 1`, and `last` is the currency column. I checked this against each pair of values: 10/9 and 5, 22/21 and 11, 14/13 and 7, 6/5 and 3. So the end can be computed from `last` and `multi`.

I'll put one helper next to engineResult in the shared statement code. It takes the sheet, env_id, title, date line, multi and last, and it does the head call and the four width calls. A comment in the header will document the layout. Each generator keeps its own `last` and its own date line: "From : … - To : …" for the period P&L and "As of : …" for the others. Only the repeated block goes away. A test should compare each statement's column widths and rows 0 to 2 with the current output, in both single and multi-currency mode.